When a work file is damaged and can be read only in part, the program today opens whatever it can read without telling the user what is missing. A later save then quietly writes the reduced work over the damaged file, and the parts that could not be read are lost for good. The user should be told what is missing when the work opens. The damaged file should be replaced only after the user agrees, with an option to save under another name instead. Separately, when the binder a work keeps is renamed or deleted, the work should follow the change and count as modified.

Today OnOpenDocument reads what it can into m_lists, which already records in m_lists.lost what could not be read. It then clears the modified flag and returns TRUE, saying nothing. DoSave only asks for author and title on an untitled work before handing off to CDocument::DoSave, so nothing stands between a reduced work and its damaged file. I'll remember the damaged path in m_strDamagedPath when lost.any() is true, and show a message at open naming the file and listing the loss with WorkLossText. IsOpenedDamaged and GetLoss expose this, so tests and other code can check it.

Saves reach the file through two doors: DoSave, which can still turn into Save As, and OnSaveDocument, which is reached through the file dialog and possibly other ways. Both need to ask. In DoSave I'll offer Yes/No/Cancel: No drops the path so the framework prompts for a new name. OnSaveDocument can only replace or refuse. The m_bReplaceAgreed flag keeps an answer already given in DoSave from being asked again in OnSaveDocument. Comparing paths as plain strings misses differently spelled paths, so IsDamagedFile compares weakly canonical paths and falls back to lexical normalisation. After a save lands under another name, or the damaged file is replaced, ForgetDamage clears the path and the loss.

FollowBinder lets the binder dialog update the work's binder name on a rename, or clear it on a delete, and mark the work modified. Tests should pin down the opening message text, that Cancel and No leave the file's bytes unchanged, that Yes makes the file read whole, and that renaming a binder marks the work modified.